When a series of neighbouring images is indexed grain by grain, every image runs the full orientation search from nothing, even when a grain found in the previous image is almost surely still there with nearly the same orientation. That is slow, and it can also make a grain found in one image be missed or found differently in the next. The indexer should be able to take known orientations and try them first. It should keep those that still fit the peaks and search only for the grains still missing.

Today GrainIndexer::Index loops until it has options_.grains grains or the caller stops it. Each round takes the peaks no grain has claimed yet, strongest first, and runs a full search for the next grain. The only way to skip that search is to not call it, so a batch over neighbouring images cannot pass on what the last image found. I want an overload of Index that also takes a list of GrainSeed, each holding a phase index, an orientation and a minimum match count. The seeds are tried in order, before any search. Each one is refined against the peaks the grains before it left. A seed is taken as a grain only if it matches at least its own minimum and at least the options' minimum. A taken seed claims its peaks just as a found grain does, and the search then runs only for the grains still sought. The old Index becomes a call to the new one with no seeds. Building the peaks left needs to become a lambda so both the seed step and the search loop can use it.

There are edge cases. A seed orientation may come from a strained refinement in another setting, so I first reduce it to the reference cell's orientation with a polar decomposition. A refinement that matches enough peaks but with a loose RMS against the match radius pairs the wrong spots, so I refuse it. Grain gains a seed index and leaves indexed empty for seeded grains. GrainsResult gains seedMatched, with -1 for a seed that was not tried or was refused, and the batch code reads this to report how many peaks the previous image's grain matched. The batch code also has to build the indexer once and reuse it across images. The test should check three things: the grains' own orientations are taken without a search and keep their strain, a seed turned far away is refused and the search still finds that grain, and a seed given twice yields one grain.